A damaged stage file can hold a huge speed level, such as 0x7FFFFFFF. Today it reads as a valid stage, and its derived sub-steps per frame become enormous. Play then sizes a table by that count and runs every object that many times a frame. Loading such a file should fail the same way other damaged stages fail, and leave the loaded stage as it was.

Right now, Read checks width, height and grid size, but it accepts any speed level. SetSpeedLevel then derives the steps. Levels 11 to 19 map to level minus 10, and anything else maps to max(level, 1). So from 20 up the level itself becomes m_nSubSteps, with nothing to cap it. I want Read to refuse, with a reason, any level whose derived sub-steps exceed a bound of 1000. The editor's levels give at most 10, and 20 up to the bound stay legal. Clamping instead would quietly change what the file means, and refusing matches how the other damage checks work. The check in Read has to use exactly the same mapping as SetSpeedLevel. So I am pulling that mapping into a static SubStepsOfLevel that both call. Then the two can't drift apart.

Levels below 1 derive 1 and still read, so those stay fine. The check sits with the other damage checks ahead of the version-173 part. Tests should cover several levels. Levels 19, 20 and exactly the bound should read, with sub-steps within the bound. The bound plus one, 5000000 and 0x7FFFFFFF should be refused. A refused read should leave m_strText untouched. LoadStage should report the damaged-file message and keep the previous stage loaded.